A channel send can report success for a value that no receive ever sees. `send_buffer` checks `closed` only once, before it starts. A send that is already waiting, or that is resumed through `continue_send`, still goes through after `close()`, and its value can land behind the close marker. From there it may never be received. Closing a channel must refuse every send that has not yet delivered, including one that is waiting for room. A refused send must report ChannelClosed and leave nothing in the queue. A value that a receiver took but cannot use must still reach a receiver, ahead of the close marker.

Today the handle has two entry points. `send_buffer` checks `closed` without touching the queue and then sends. `continue_send` carries on a timed-out send without looking at `closed` again, so a send under way when the channel closes is not stopped. The header comment accepts the consequence: a buffer queued after the marker is "still received, ahead of those repeated markers". The Python `send_until` binding reflects this split. It calls `send_buffer` on the first attempt and `continue_send` on every retry. That leaves a window where a send reports Sent but its value sits behind a marker that receivers may already have passed. A test had to poll with `receive_eventually` just to observe such a value.

The root cause is that `closed` is read outside the queue lock, so a send can pass the check and enqueue after the marker. I want `closed` to change under the queue's lock, and every send to check it under that same lock before its value goes in. Then nothing can be queued after the marker. A send waiting for room must be woken by close and refused, and its value returned. Once that holds, a separate continuation path has no reason to exist. I fold `continue_send` into a single `send_buffer` whose documented outcome is ChannelClosed when closed, including a close during the wait. The binding then simply retries `send_buffer`. I could have kept the two-call split and only made the first check locked. That would not fix a waiting send, so I reject it.

A second case still needs an answer: an asynchronous receive that is cancelled just as a value reaches it. That value has already left the queue, so it must go back in front, ahead of the marker. I expose `give_back` on the handle, forwarding to `ChannelQueue::give_back`. The binding's `_give_back` then calls the channel instead of a free function, and `<utility>` is needed for `std::move`. Given-back values take no slot, but `buffered()` counts them. At capacity 0 a given-back value is the only thing buffered.

Tests should pin down three things. First, a send blocked on a full channel, or at capacity 0 with no receiver, returns ChannelClosed once `close()` runs. Second, after that the earlier values drain, then the marker, and `buffered()` is 0. Third, a given-back value comes first, before queued values and before the marker, both to `recv_buffer` and to `select`. The older test that relied on `continue_send` goes away.